Reading lines from an in-memory file through mtline is slow on long or numerous lines, because it examines and copies one character at a time. It should read noticeably faster, with exactly the same line-ending handling, truncation, return value and position.

Today mtline walks the buffer from m->pos one character at a time. It stops at LF, or at CR, and also consumes one LF that directly follows a CR. It copies at most keep characters into buf and counts the same number, so the result is n. Every byte goes through a branch and a bounds test. I want to find the line's end with memchr instead. First I find the LF in the remaining bytes. Then I search for a CR only in the part before that LF, so the line ends at whichever comes first. After that I skip one terminator, or two when it is a CR LF pair, and copy min(len, keep) bytes with a single memcpy.

The edge cases must come out the same. A negative keep gives 0, which I get by clamping to max(keep, 0). buf may be null. At the end of the data there may be no terminator, and then nothing is skipped. A CR may sit as the very last byte. A line longer than keep is truncated, but pos still moves past the whole line. Input like "a\r\r\n" must still give "a" and then an empty line. I should check that <algorithm> and <cstring> are included. Tests should cover each of these cases.